When a lot of text arrives while the phone auto-login has nothing to compare (no step armed, no IEMSI wanted), each received character still goes through its watcher one call at a time. The session now hands printable text over in runs, so the watcher should take a whole run at once. Its recent-text history must end up exactly as it would with one character at a time, including the resets.

Today Watch takes a single character. It treats -1 as a reset of the recent text, the step and the pending replies. Outside an armed step it probably does little more than keep the character in Recent. I want a run entry point that behaves like n calls of Watch. When the watcher is comparing (not InWatch, and Step >= 1 or iemsiwanted), and for any negative character, I still call Watch character by character, because those can change the step. Otherwise I keep the text in bulk. Only what the history can hold matters, so I copy just the last Recent.Keeps() non-zero characters, capped by a local buffer, into a small array. I map values above 255 to '?' and skip zeros, which should match what Watch keeps, though that needs checking. The characters before them I pass to the history only as an unseen count.

A run must stop at the first negative character so the reset happens in order. I test for one with a plain loop without early exit, which is cheap to vectorise, and call find_if only when one exists. This relies on the history's new multi-value add with an unseen count. Its test should pin that runs and tails of runs leave the same text and fill as single adds, across slides and for several size and chunk shapes.